When the game runs in a process restricted to a few CPUs, for example by taskset or a container's CPU set, it still counts every CPU in the machine. It then starts a band thread for each one. The count should reflect only the CPUs the process may actually run on, so the renderer does not oversubscribe the CPUs it has.

PC_GetCpuCount currently returns SDL_GetCPUCount, floored at 1. SDL reports every logical processor on the machine and ignores the process's affinity mask. A game pinned to two CPUs on a large host therefore starts a band thread for each CPU it cannot use. I want the count to come from the affinity mask. That query is OS-specific, so it belongs in the platform layer as a function that returns the usable CPU count, or 0 when the system gives no answer. PC_GetCpuCount then uses that result when it is positive, falls back to SDL_GetCPUCount otherwise, and keeps the floor of 1. This keeps SDL as the fallback on any platform where the mask cannot be read.

The header comment for PC_GetCpuCount needs to say the count follows the affinity mask. The platform header declares the new function, and each platform's implementation still needs a look. A test should narrow the mask to a single CPU with sched_setaffinity and expect a count of 1. It should then restore the full mask and expect CPU_COUNT of it. The test has to run in its own process so the narrowed mask does not leak into other tests.